When a settings file is refused because an item's parameter line is bad, the message always names parameters by their bare key. That is fine for the command-line tool. In the window, though, the item dialog already names a key by its label with the key, so the same fault reads differently depending on where it is met. Opening settings from the window should name keys the window's way, and the command-line tool should keep its current wording.

Today SettingsParser refuses a bad parameter line by calling DescribeParamProblem(item, *checked.problem) with no say in how keys are named, so the text is fixed to one style. ParseSettings takes only the bytes and the variant, so a caller such as OpenSettingsFile has no way to ask for a different style. The item dialog now passes KeyNaming::LabelAndKey to DescribeParamProblem. ReadRefusalMessage is gaining a naming argument for options. That leaves the parser's item message as the one place where the opening path can't choose.

I'll give the SettingsParser constructor a KeyNaming, keep it in a const naming_ member beside file3_, and pass it to DescribeParamProblem when ReadParamLine reports a problem. ParseSettings takes the naming and forwards it. The header defaults it to KeyNaming::Key, so existing callers, probably rowsmith-batch and the tests, keep today's wording without edits. I'd rather thread it through than have the parser format a neutral detail and rename keys afterwards. DescribeParamProblem already knows the item and its specs, and ReadRefusalMessage treats the item's detail as already named. OpenSettingsFile passes the same naming to both ParseSettings and ReadRefusalMessage so options and item keys agree in one message. A test should parse a settings file with a bad parameter line and check that the bare key appears by default and the label with key appears under LabelAndKey. It should also check that the wording for everything else is unchanged.